The month-file fuzz harness leaves stray files in its scratch directory. When LoadMonthLog finds a damaged month, it keeps a copy next to the input under a different name, and the cleanup only deletes the input file. Each run should leave the scratch root clean so leftovers do not pile up between iterations.

Right now fuzzMonthFile writes the fuzz bytes to month.rlg directly under s.root, calls LoadMonthLog, and then removes only that one path. A damaged month is set aside beside the original under another name, so whatever LoadMonthLog writes for bad input stays in s.root. Across many fuzz iterations those files accumulate. I don't want to hard-code the name of the kept copy and remove it too. That name belongs to the loader and could change. Instead I'll give the input its own subfolder, s.root / "month", and call remove_all on that folder when the run ends. That way anything written next to the file goes with it.

Making the folder with create_directory is harmless if it already exists from an earlier run. I'll use the error_code overload of remove_all, so a cleanup failure doesn't throw from inside the fuzz target. A test should check that, after a damaged input is loaded, nothing is left under s.root.